The message shown when the release statements cannot be read, which tells the user block 12 was left as it is, is a fixed English string. Translators never see it, so a localized build still shows English here. It should be translatable like other user-facing text.

RemarksOnScreen::compose reads the release statements through remarksFromScreen. When that read fails, it passes a QStringLiteral to FolderMessages::storeFailure. Because QStringLiteral is never picked up by lupdate, the sentence never reaches a translation file. RemarksOnScreen probably is not a QObject, so there is no tr() to call directly. Making it a QObject only to get translation would be too heavy. A small struct inside an anonymous namespace, using Q_DECLARE_TR_FUNCTIONS with the arc::RemarksOnScreen context, gives a static tr() and keeps the context name matching the class. That macro needs QCoreApplication to be included.

Other files are getting the same treatment: BenchActions, SecretInput, StatementsPanel, MainWindow, IssuedCertificate and MdbExport. Only the message text changes here, and the read failure still returns early, so block 12 is left untouched as before. A test could check that the text is still passed through when no translator is installed, and that lupdate extracts the string under the arc::RemarksOnScreen context.